Bullets in RTF written by LibreOffice sometimes come out as private-use code points. This happens when the symbol font (such as Symbol or Wingdings) is named only through the associated-font control word `\af` and not through `\f`. They should map to the proper visible characters, as they already do when `\f` names the font.

Right now the word table knows `f` but not `af`, so `\af` is never recognised as a character word. Separately, symbolChar only looks at one font index. In running text that index is `m_runState.font`. In list levels and numbering it is the font handed to resolve. When Word writes a bullet as U+F0xx under a symbol font, the mapping works. LibreOffice sometimes names that font only as the associated one, so symbolFontOf finds no symbol font and the private-use character passes through unchanged.

My plan is to add `af` to the word table next to `f` and give it a Word::AssociatedFont value. CharState needs to carry an associatedFont field, and charWord should store the parameter there unless we are inside the font table. Then symbolChar will take the whole CharState. It tries the main font first and falls back to the associated font only when the main font gives no symbol mapping. That way the main font still wins when it is a symbol font.

resolve also needs the CharState instead of a plain int. finishListLevel passes the level's chars. finishNumbering builds a CharState from m_numbering.font and has no associated font.

A test should pin down two cases. A bullet under `\af` pointing at a symbol font, with a non-symbol `\f`, should map correctly. A symbol `\f` should still take precedence.